The collision contact check keeps track of push numbers in 32 bits. In long runs the push count can outgrow that range, and then contacts that persist may be reported again as new. Consecutive pushes should be recognised for any push count the simulation can reach.

Today BeginContactCheck takes an int32_t push and compares it with lastCheckedPush + 1, also an int32_t. When they match, the previous contact pairs are swapped in; otherwise they are cleared. The push counter on the caller's side is probably wider than 32 bits, so large values get narrowed on the way in. Once that happens, consecutive pushes can fail the match and forget their pairs, or a jump could falsely look consecutive. On top of that, lastCheckedPush + 1 overflows a signed int at INT32_MAX. I'd rather widen both the stored value and the parameter to int64_t than add wrap handling, because a widened counter never wraps in practice.

The declaration in the header changes to match. The body indices i and j stay int32_t, since they count bodies, not pushes. The starting value of -2 still ensures that no push 0 or later counts as consecutive to the unset state. Every caller still needs a check that it passes the full counter without narrowing it. A test should drive pushes just past the 32-bit limit and pin two things: a contact that persists across them is not reported as new, and a skipped push forgets the old pairs.